When a container holding a model, material, animation or voxel map is destroyed, the item is freed only if its module has already registered a destroyer, usually by creating a record first. Otherwise it is dropped and leaks. Containers should always destroy these four types properly, whatever the creation order.

Right now destroy_item sends CPOD_MODEL, CPOD_MATERIAL, CPOD_ANIM and CPOD_VOXMAP to a registered_destroyers table. The model, anim and voxel modules fill that table through cpod_set_destroyer when they create a record. If nothing has registered, the item is dropped from its slot without being destroyed. So correctness depends on call order. A record that arrives some other way, for example through loading, before its module has created anything probably leaks, and vull_items_created stays high. The bitmap and palette creators also register, but their types are already destroyed by direct calls, so that registration does nothing. I will switch all four types to direct calls: vull_destroy_model, vull_destroy_material, vull_destroy_anim and vull_destroy_voxmap. Then I will remove the table, cpod_set_destroyer, its declaration here, and the per-module wrappers and cpod.h includes.

Application types at CPOD_APP and above still go through vull_destroy_item_func, so the only hook left is the one for types the engine does not know. The DestroyByType test should put a real vull_create_model and vull_create_voxmap into the pod and check that vull_items_created returns to where it started.